The server needs to keep the current song's lyric text so the progress clock can send each listener the matching lyric line, and it should keep the last song's details after it ends until another starts. The notes on shared server state should also match where the comment lists, the service reader and the random pool now belong.

Today NowPlaying records only the song id, the requester and the audio stream. When the lyrics arrive from a web call, nothing holds them for the progress clock, which has to send the lyric line to every user on each tick. I add a lyrics string that defaults to empty. It stores the text exactly as the service sent it, still JSON-escaped, so the continuation stores it as it arrives. Unescaping or splitting it into lines probably happens later where it is read, and I still need to check that. The requester comment now states that it holds either a nickname or kRandomRequester ("系统随机"). The struct comment now says the id, requester and lyrics stay after a song ends or is skipped, and are replaced only when the next song starts.

ServerGlobals still lists the comment lists and a script JSON object for the music service as shared members. Once web calls run on workers, each call gets its own reader (see music_calls.h), and the random pool moves to Playback, so I rewrite those placeholder comments to point there. json_document and song_detail stay where they are. A test should check that the lyrics start empty, survive a skip, and are replaced when the next song starts.